When the first-run setup form rejects an entry, the cursor should jump to the field that caused the problem. Today the dialog decides which field to focus by searching the German error message for keywords such as "Datenbereich" or "Passwörter". That breaks as soon as anyone rewords a message, and it can pick the wrong field when a message mentions more than one of those words. The validation step should report which entry failed, separately from the message, so that focusing the right field no longer depends on the wording. Existing callers that only want the message should keep working unchanged.

ErsteinrichtungPruefen checks the setup entries in a fixed order: area name, whether the area already exists, client number, company name, first capture month, start of the business year, user name, abbreviation, and finally whether the two passwords match. It returns the first failing German message, or an empty string. In btnEinrichtenClick the form shows that message and then walks a list of (keyword, widget) pairs. It focuses the first widget whose keyword appears in the text. That ties the focus behaviour to the message wording. Both "Datenbereich" checks rely on the word being present, and the password mismatch relies on "Passwörter". Any later rewording or translation would silently stop moving the cursor.

I want the validator to say which field it is about. I'm adding an enum for the fields, with a "none" value, and an optional out-pointer parameter that defaults to nullptr. The default keeps every existing caller source-compatible, and callers that only need the text, such as a possible non-interactive setup path, probably keep passing two arguments. I considered returning a struct or a pair, but that would force every caller to change. A small local lambda `fehler(field, text)` sets the pointer when one is given and returns the text, so each check stays a single return line. I reset the out value to none at the start, so a successful check never leaves a stale field behind.

The mapping has to match what the form did before. Both area checks map to the area field. The password mismatch goes to the repetition field, not the first password field, which is what the form's comment asks for. The business-year check points at the combo box, and the text selection only happens for line edits. In the dialog I replace the keyword loop with a switch over the enum. Because it covers every enumerator and has no default, the compiler can warn if a field is added later and not mapped. If the result is none, nothing is focused.

A test should call ErsteinrichtungPruefen with data that fails each check in turn and assert both the returned message and the reported field. That includes the case where the area directory already exists, which reports the area field, and the password mismatch, which reports the repetition field. It should also check that valid data gives an empty string with the field set to none, and that calling without the pointer still works.